The test sources and the file parameter implementation do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. These include long EXPECT_EQ comparisons of warning text, a GTEST_SKIP guard written on one line, and function signatures such as ReadList and LoadStreams. In the test files, the header of the unit under test sits among the other project includes and is not listed first. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and readable.

The file parameter test has several lines that are too long. The MissingFileIsReported assertions build the "Warning: Unable to open file ... specified by parameter -f" message inline. The short-read test puts its file_size check and GTEST_SKIP on one line and compares against a two-warning string on one line. Its include block lists "system/interface/file_parameter.h" after "message_capture.h". The factory test and the bool/string parameter tests have the same issues, and so does the implementation's ReadList, LoadStreams, LoadDefault and ReadBinary. None of this is a functional problem. The code simply does not match the layout a formatter would produce with a column limit and a main-header-first include rule.

I will reformat and change no semantics. Long argument lists wrap and align under the opening parenthesis. Single-statement ifs move their body to the next line without gaining braces, so control flow stays exactly as it is. The main header moves to the top of the file parameter and factory test files, in its own group above gtest. That placement makes sure the header compiles on its own without leaning on earlier includes.

The risky spot is the expected-message literal in the short-read test. A formatter may split it into two adjacent literals, and the break falls inside the text: "Warning: " ends one piece and "ZQFileParameter::LoadDefault, i != size\n" starts the next. Adjacent literals concatenate, so the bytes compared must be identical to before. I should check that no space is lost or doubled at the join. The same care applies to the string concatenations with Missing() and m_dir.string().

The bool and string case tables only get re-aligned. The entries and their order should stay the same, so the coverage does not change. No new tests are needed, because the existing suite is the check. It should build and pass unchanged, including the short-read test on hosts where it runs and does not skip.